A file whose name contains a tab or a line break currently breaks thumbnail generation. The worker reads part of the name as a separate request, and that request can write a thumbnail to a place the file's name picks. Such names should simply fail to get a thumbnail, and every later request should still work normally.

ShellThumbnail::generate hands the source and destination paths to a long-lived worker. Replies come back one line per request, and the request itself is probably one tab-separated line as well. Nothing checks the paths first. A name containing '\n' ends the request early, and the worker probably parses the rest as a new request whose own fields, including a destination, come from the file's name. '\t' shifts the fields, and '\r' probably counts as a line end on the worker's side.

I could escape these characters, but then the worker would need a matching decoder. Names like this are rare, so refusing them is simpler. Before ensureStarted, I check both source and destination for all three characters and co_return false. That also means no worker gets started for a request that will be refused. The test should pass a name carrying a forged request and expect false. Because replies come in request order, it should then expect a normal request to succeed, which shows the worker is still usable. Finally it should confirm that the forged destination file was never written.